Graphs of very small or very large data lose their words. On data of tiny magnitude, the mouse read-out shows the same number for neighbouring pixels. The regression caption can round a coefficient to zero or drop its sign. The options dialog's three-decimal range fields cannot tell a small window's limits apart. "Zoom out" stops at ±1e6 even when the graph opened on data reaching further, so the opening window can't be reached again. The read-out, the caption and the range fields should each show numbers precise enough for their magnitude. Zooming out should reach the opening window.

Today the read-out formats the coordinates with two or three decimals ("5,00", "0.750" for a narrow window). The statistics graph shows count / n the same way, so n = 4 gives "1,25". For a window like the scaled regression data, x 0.00075 to 0.00325 and y 0 to 0.00005 over about a thousand pixels, one pixel is far below the last shown digit. Neighbouring pixels then read alike, and the y read-out is simply 0.00. The fix on the read-out side is to take the decimals from the world extent of a pixel rather than from a constant. That is why the statistics read-out becomes "1,250": a pixel's share of count / n needs a third digit there. The existing expectation in readoutText and the window test both move to three decimals.

The enlarging limit has a similar cause. RubberBand clamps an enlarging band with WorldLimitFor(old), a limit worked out from the current, zoomed-in window. So once a band or a scroll near the origin has left the zoom steps behind, the window is held to ±1e6 even though the graph was opened on data out to 3e6. I want one limit for all enlarging commands: compute OuterLimit() once at the start of RubberBand and clamp against it. Repeated Double should then come back to a window holding OpeningView, and AtOuterLimit should report the end. I prefer this to widening WorldLimitFor. That function depends on the old view, and that view is exactly the thing that shrank.

The options dialog holds range numbers at precision 10 with three decimals. I plan to derive the decimals from the axis range, at a hundredth of it, clamped between 3 and 12. The mask and the precision then have to grow with the decimals. I also want to remember the value each field was filled with, so that OK without an edit returns the exact double rather than a rounded reparse. That closes the "OK changes the window" trap for small ranges.

For the caption, a coefficient like -4.2857e-9 must not come out as 0 or lose its minus. I expect it to need an exponent form at extreme magnitudes. The test should accept a plain decimal or a mantissa with E exponent, and it should not dictate which form the formatter picks.

The tests in this file pin the world-side behaviour. zoomOutReachesAnOpeningWindowBeyondAMillion covers a centred rubber band, equal units, data lying mostly on one side, and halving five times then scrolling. For each it first checks that the window really is small and shows the origin, then doubles until nothing changes, then requires the opening window to be held. With equal units it also drags a band from a ±6e5 window. At 2000 units a pixel, a 500-pixel drag scaled by 5/3 reaches past 1e6 and must be applied unclamped. readoutTellsPixelsApart runs window sizes from 1e-6 to 1e6 and needs the one-pixel neighbours to differ in both axes. It also needs each shown number within half a unit of its last digit of PixelToWorldX/Y, with a tiny tolerance for binary rounding. captionCoefficientsAtEveryMagnitude runs both sign patterns from 1e-9 to 1e6. It parses the caption and checks three things: each coefficient is nonzero, has the right sign, and lies within half a unit of its last digit, with that digit's place shifted by the exponent.

The window-level test, smallDataKeepTheirWords, covers the dialog round trip and the pixel read-outs for both the regression and the series tools. Its expectations and the changed statistics read-out have to be kept consistent with the new formatting.